Writing a disk copy is meant to build the manifest on a second connection to the catalogue, in parallel with the main copy. Today that only happens when the catalogue was opened with a plain path. A catalogue opened through a "file:" URI never gets the second reader, so the manifest is written on the same connection as the copy, one after the other. The choice should rest on whether SQLite actually keeps the catalogue in a file, not on how the name was spelled. In-memory catalogues must keep working on a single connection.

Right now `secondReader` takes the name string the catalogue was opened with and guesses from it. It returns null for an empty name, for ":memory:", and for anything starting with "file:". That last rule is too blunt: it refuses every URI, including ones that name a real file on disk. It also tests the caller's spelling rather than what SQLite opened. When it does open a reader, it repeats the same cache_size pragma string that `SmallCache` already sends.

I would rather ask SQLite. `sqlite3_db_filename(m_db, "main")` gives the file SQLite resolved the name to, and it is empty for an in-memory database. I'll put that behind a `mainFile()` method on `sqlite::Database`, which turns a null result into an empty string. Then `secondReader` can take the open `Database` itself and return null only when that name is empty. The caller in `writeDiskCopy` changes to pass `m_impl->db` instead of `file()`. I'll also move the pragma text into one helper, `useSmallCache`, so `SmallCache` and the reader set the same cache size from one place. Keeping the prefix checks and just adding URI parsing would copy logic SQLite already has.

Some edge cases need a look. The resolved name is a bare path, so any URI query parameters are not carried to the second connection. It opens as an ordinary file with create set to false. If that open fails, the existing catch of `CatalogueError` still falls back to the single connection. A temporary on-disk database probably also reports an empty name and is skipped, which is fine.

Tests should check two things. A catalogue opened through a file URI on disk should now get a second reader, and its manifest should still be correct. An in-memory catalogue should still produce its manifest on the one connection.